Several call-related tests each build their input by hand-writing the same opening block: a caller `f` and a callee `g`, both with linkage 4 and an int result. Four fixtures repeat it, in two different line layouts, so the copies can quietly drift apart. The next tail-call or calling-convention case will add yet another copy. I want that opening written once and shared by these fixtures. Every test must produce exactly the same input text as it does now, so coverage and outcomes do not change.

Today four places write the same preamble into an ostringstream. `pair_tail_text` and `alias_tail_text` spell it out as six separate `<<` pieces, one line each: the `.stream 1` directive, a `typerec num=1 type=5 w2=4`, then `symbol`/`linkage` pairs for `f` (sc=9) and `g` (sc=10), both `linkage=4 frames=1`. The bodies of `DoublesInMemoryReachTheCalleeBitForBitInBothCallForms` and `CallThenReturnPermutesTwoSixteenThirtyTwoParameters` write the same text as three joined string pieces. Joined up, the four produce identical bytes. Only the layout differs, which hides that they are the same fixture.

Nothing is broken yet. The cost is upkeep. Anyone adjusting the caller/callee setup, say a different `frames` count or typerec, has to find every copy. The mixed layouts make a grep for one form miss the others. A single named piece of text says the intent outright: these tests all start from "f calls g, both linkage 4, int result". Each test's own parameters, statics and stream-3 instructions stay local.

I'll use a plain `constexpr const char*` holding the whole block, with a short comment saying what it describes. The call sites already stream into an ostringstream, so each one becomes a single `t << constant` followed by its existing per-case lines. I could instead write a helper that takes the stream and writes the preamble, or a small builder that also adds parameter symbols. But the preamble never varies between these users, and the parts that do vary (sizes, types, `sc`, owners) differ enough per test that a parameterised builder would be harder to read than what it replaces. The constant has to be declared before its first use. `pair_tail_text` is the earliest user, so it goes just ahead of that function, at namespace scope, where the later tests can also reach it.

Edge cases are about not over-merging. Only fixtures whose opening is byte-for-byte this block should switch over. The doubles test uses `type=11` for its static, but that comes after the preamble and stays in the test. Its caller and callee still use typerec 1 with `type=5`, so it qualifies. Any other test in the file that opens with a near-identical block but differs in `linkage`, `sc`, the typerec, or the symbol numbers must keep its own text. I still need to scan the rest of the file for further exact copies worth converting, and for near-copies I should leave alone. I also need to check that nothing else at that scope already uses the name I pick.

Since the constant begins with `.stream 1\n` and ends with `g`'s linkage line plus a newline, the text after it continues exactly as before. Each converted site drops its own `.stream 1` and symbol lines and keeps the rest. No newline is doubled or lost at the seam: the next piece at every site starts with `symbol num=4`, or with `c.params` in the doubles test. I'll double-check that `c.params` values begin on a fresh line as they did before.

No new test is needed. The existing ones are the check, because the generated input is meant to be identical. The tail-call pair and alias cases, the doubles-in-memory case and the 16/32-bit permutation case should all behave exactly as before. If any of them changes outcome, the assembled text differs, and that is the bug to look for. A quick extra check is to compare the assembled string for one case before and after, to confirm the two are the same.